A detail table linked to a master keeps pointing at that master after the master is destroyed, which leaves it with a dangling link. Destroying a master should unlink its details so they go back to showing all their records. Asking for a link that the detail's current index cannot support should fail with StateError and leave any existing link as it was.

Right now Table::setMasterSource stores a pointer to the master plus the list of key fields. The detail then narrows its records to match the master's current key. Nothing tells the detail when the master object goes away, so the stored pointer can outlive its target. The next navigation or count would then read freed memory. My plan is for the master to keep track of the details that link to it, and for its destructor to call setMasterSource(nullptr, {}) on each one. That reset already restores the full record count. The other way, where a detail holds a weak handle and checks it on every access, would mean changing how tables are owned, so I'm not taking it.

The second part concerns what happens when the link itself is refused. If setMasterSource is given key fields that the active index cannot cover, it must throw StateError before it changes any state. It must not record the master, and it must not register with that master either. The test will use a short-lived master in a nested scope and check that the count drops to 6 while it lives. After the scope it checks that masterSource() returns nullptr and the count is back to 19. Then it switches to PartNameIndex, expects a link on QuoteNo and RoomId to throw, and checks that masterSource() is still nullptr. The other hunk only reformats an existing assertion.